The checks for authored JSON content live only inside the topic reader. They reject unknown fields, demand texts or lists of texts, and name the offending file in every error. Projects and study courses are still compiled in as raw UTF-8 C strings and converted on every use. We want that content read from files too, with the same strict, file-naming errors, and without a second copy of the checking code. Topics and sections must keep reading exactly as now, with the same error messages, so authors see no difference.

Right now the topic reader carries everything it needs in its anonymous namespace. There is the `Entry` class with `fail`, `allowOnly`, `string`, `strings`, `lines` and `array`. There is `readFile`, which throws "cannot be read". There is `readJson`, which reports the byte offset and Qt's error string. And there is `readObject`, which insists on a single JSON object. `readTopic` builds an `Entry` from `topic.json`. `readSections` parses `sections.json` as an array and wraps each section, and each group inside it, in an `Entry` whose location string names the section by its position.

The need comes from the rest of the authoring code. Projects and courses are moving from `const char*` fields to `QString`, and the `text()` helper is going away. That content will probably be read from JSON files as well. Those readers will need exactly the same field checks. Copying the class into each reader would let the messages and the rules drift apart. So I'm moving the helpers into a shared unit, `contentfile`, and keeping their behaviour.

There, `Entry` becomes `ContentEntry`, with the same constructor taking a location string and an object, so that `readSections` can still wrap array items. `readObject` becomes the static `ContentEntry::read`, and `readFile` and `readJson` become `readContentFile` and `readContentJson`. I prefer a static factory to a free function because it keeps the common single-object-per-file case close to the type. The free readers stay available for files holding a list, as `sections.json` does. `readText` remains local here, because reading a code file as plain UTF-8 is specific to topics. It now simply calls `readContentFile`, so an unreadable code file reports the same "cannot be read" message as an unreadable JSON file.

The edge cases to keep in mind are the exact texts and the order of the checks. The messages "not valid JSON at byte %2: %3", "must hold one JSON object", "unknown field", "must be a text", "must be a list of texts" and "is empty" should move over word for word, since authors and possibly tests depend on them. The optional-field rule also has to stay: an undefined field with `required` false returns an empty value, while a present field of the wrong type still fails. In the group loop, the entry is built from `groupValue.toObject()` before `isObject()` is checked. That works because a non-object gives an empty object, and the failure message is still raised with the section's location. I'm not changing that order. `lines` still joins the paragraph entries with a newline.

Beyond this file, the new header and source have to be added to the build. Because the header exposes `ContentEntry::array` and `readContentJson`, it has to include the Qt JSON headers, which is why this file no longer includes them directly. It still uses `QJsonDocument` and `QJsonValue` through that header. The project and course readers, and the pages that now take `QString` fields, are changing alongside this. How they load their files still needs a look, to be sure they use the shared entry rather than ad-hoc parsing.

For tests, the existing topic and section tests should pass untouched, and that shows the move kept the behaviour. The shared unit also deserves direct tests. A missing file should name its path. Malformed JSON should report a byte offset. A top-level array passed to `ContentEntry::read` should be rejected. An unknown key should be named. An optional absent field should give an empty result, while a present field of the wrong type should fail. A list containing a non-text should fail with the field named.